The "锁定屏幕高宽比" setting of an image hotspot can only be read and written by the editor's hotspot command code, through helpers that are private to that file. The annotation panel's hotspot group now needs its own "更多.." path for image hotspots, and that dialog has to show and change the same setting. The setting's meaning should live in one shared place next to the other annotation values that have no field name of their own, so every caller agrees on what the stored word means.

In the command file, `imageLocksAspect` and `setImageLocksAspect` are file-local helpers. They sit under a leftover, empty banner about the zoom area's switches. They treat `unnamed276` as the aspect lock: any non-zero value reads as on, and writing on stores -1 while off stores 0. `hotspotOf` uses them to fill `HotspotEdit::lockAspect`, and `setImage` uses them to write the value back, but only when the requested value differs from the current one. The project-level annotation fields module already holds the zoom area's two options and the chapter heading style, which are values of the same kind. The hotspot group is about to open an `ImageHotspotDialog` for `kImageHotspot`. That dialog probably needs the same reading of this word, and a second copy of the rule would be likely to drift.

So I'm moving both functions into the annotation fields module, in the `project` namespace. I'll declare them beside the zoom helpers, give the header a comment that records that -1 is the new-frame default and that any other non-zero value also reads as on, and update the header's opening comment to list the new value. In the command file I drop the local copies and the dead banner, include `project/annotation_fields.h`, and qualify the calls with `project::`. I keep the "only write when it differs" check in `setImage`. That way a stored non-zero value other than -1, which reads as on, is left alone when the edit asks for on and isn't turned into -1.

A test should check that a new frame reads as locked. It should also check that a frame with `unnamed276` set to some other non-zero value reads as locked and stays byte-for-byte the same after `setImage` asks for on. Finally it should check that asking for off stores 0 and asking for on after that stores -1.